The ledger reader and the application each carry their own file and journal size limits. They can drift apart, and then the checker reads or refuses a file differently from how the app loads it. Both should share one set of bounds so they always read the same files.

Right now this reading code defines ledgerFileBound and journalBound as its own constants, 256 MiB and 16 MiB, with a comment explaining why real ledgers never come near them. ProofOfMining is gaining the same bounds as fileBound and journalBound, because it will move aside unread any file or journal past its bound. If the two copies ever differ, a file the app sets aside could still be read here, or the reverse. So I'm pointing both constants at ProofOfMining::fileBound and ProofOfMining::journalBound and moving the sizing rationale next to the definitions. I'm keeping the local names so callers here don't change, rather than rewriting every use to the class constants.

I still need to confirm this header includes ProofOfMining's header, and that whatever checks sizes here compares the same way the loader does, so a file exactly at the bound gets the same treatment in both. A test should write a file just past the bound and expect both the reading and the app to refuse it.